The MLP worker thread's header declares its private state with bare names like `mutex`, `connection`, `link` and `pingRequest`. Other classes in the project are being moved to an `m_` prefix for members. Here the bare names are easy to confuse with locals and with fields of the same name on `MLPWorkerContext`. I want this class's members named to that convention, with no change in behaviour.

The worker thread keeps its state in plain-named members: the mutex, the connection and PHY link pointers, the current request and its copied context, the pending-request list, the three owned requests (ping, discover, select), four contexts, and the atomic stop flag. That naming causes real confusion in the implementation. In postDiscover and postSelect, lines like `discoverContext.connection = &connection` assign a member of the same name on the context struct, so the reader has to work out which `connection` is which. Renaming every private member to carry `m_` removes that ambiguity. It also matches the rest of the sweep, where the dialog, the device-info holder and the test helper classes get the same treatment.

This is a pure rename, so the types, default initialisers and declaration order stay exactly as they are. That keeps the constructor's initialiser order for m_pingRequest, m_discoverRequest and m_selectRequest consistent with declaration order and avoids reorder warnings. I am not renaming the fields of MLPWorkerContext or PendingRequest, since those are accessed through an object and don't clash. Every use in the worker's source file must be updated: the constructor, the connect calls, the post functions, postOwnRequest and probably run, releaseDevice and the destructor. Anything else that touches these members, friends or tests, still needs a look. No new test is needed; the existing suite building and passing unchanged is the check.